The module binds only text display and the main view from window.dll. It cannot reach the host's camera manager or tell which view is currently active. We want it to create, register, enumerate, lock and select cameras, and to read the active view, so that camera features can be built on top. Every new binding must resolve at the host's number for its role in each supported build, just like the existing window.dll bindings.

Right now bindWindow pulls two functions, showText and drawText, and one word, mainView, from window.dll. The startup test's module table reflects that as two function entries and one word for window.dll. I plan to add eight camera function bindings to HostBindings: create, destroy, register, unregister, count, get, lock and select. I also plan an activeView word next to mainView. Each one resolves through binder.function or binder.word against a Window:: constant, which keeps the number-per-role scheme. The alternative is to look entries up by name, the way xuipc.dll is handled. That doesn't fit here, because window.dll already binds by role number and the test is built to catch numbers swapped between roles.

The fake host has to publish matching entries in the same order and expose activeView. Then the test can check the counts and the role-to-address mapping. In kModules, window.dll's counts go from 2 and 1 to 10 and 2, and the expectRoles calls list all ten functions in publish order, then mainView and activeView as words. The test has to pin that each binding lands on exactly its own address. An off-by-one between, say, cameraCount and cameraGet must fail it. The camera entries in the fake are real callables that record calls and whether the lock is held. That probably serves later behaviour tests rather than this binding test.